The scoreboard host keeps the latest results post for each way a board may be shown one: at once, if automatic, as a mark, or as next. Today those ways are bare integers from 0 to 3, and the array that holds them is sized by a separate count of 4. Nothing ties the numbers to their meaning or keeps the count in step with them. Holding a board, or letting it go, is also written out by hand in three places. Each place has to set the host's flag and tell the board, and the two could drift apart. Please make the show ways named, and make holding a board a single step, with no change in behaviour.

Right now a free function, `ShowWay`, in the source file turns a `ScoreboardPostContext` into a plain int. It returns 1 when `showNow` equals `ScoreboardShowIfAutomatic`, and 0 for any other nonzero `showNow`. Otherwise it returns 2 if `markFlag` is set and 3 if not. `ApplyPost` uses that int to index `m_latestByWay`, and the header sizes that array with `kShowWays = 4`. The mapping is correct, but its meaning lives only in that function body. If someone adds a fifth way and forgets to raise the constant, the index runs past the end of the array.

I'll replace the int with a private enum in `CScoreboards`: `ShowWayAtOnce`, `ShowWayIfAutomatic`, `ShowWayAsMark`, `ShowWayAsNext`, with `kShowWays` as the last enumerator. The array size then follows from the enum. The free function becomes a static member, `WayShown`, that returns the enum. It has to be a member because the enum is private. I'm renaming it because the enum now takes the name `ShowWay`. The numbering stays the same: at-once is still 0 and if-automatic is 1. The old code gave if-automatic 1 and nonzero `showNow` 0, so both keep the slots they had. As-mark stays 2 and as-next stays 3. Only the names are new.

For holding boards, `made.held = true; made.object->HoldUnseen(true);` is written out in `Repost` and in `Run`'s link check. `UpdateBoards` has the mirror pair that releases a board. I'm adding a static `Hold(MadeBoard&, bool)` that sets both, and the three call sites will use it. Each site keeps its own guard: `!made.held` in `Repost` and `Run`, and `held && !pass.awayOnly` in `UpdateBoards`. So the conditions stay exactly as they are. In `Repost`, `KeepShownPage` still runs after the hold, in the same order.

I could have made `Hold` a method on `MadeBoard` itself. But `MadeBoard` is a plain record, and the host's private statics such as `TellsOutageNow` already work on it from outside. Keeping `Hold` beside them fits the class. Anything else that sets `held` or calls `HoldUnseen` directly should probably go through `Hold` too, so I still need to grep the rest of the project for those.

Since behaviour shouldn't change, tests should pin down the mapping. For a post with `showNow == ScoreboardShowIfAutomatic`, with another nonzero `showNow`, and with zero `showNow` with and without `markFlag`, each kept post should land in its own slot. A later post of the same way should replace the earlier one. On holding: a board whose link is down gets held once and stays held. It is released only by a full pass, not an away-only one. And its `held` flag should always match what it was last told through `HoldUnseen`.